The text extractor ignores "Q" for the word spacing, character spacing and leading. If a PDF sets a word spacing inside q…Q (Ghostscript does this for one line and counts on Q to undo it), the spacing carries over to later text. Measured gaps then come out wrong, and words get split or merged. Q should put these spacings back the way the PDF model does.

Right now "q" pushes only the current matrix onto SavedCtm, and "Q" pops only the matrix. Tc, Tw and TL stay at whatever value was last set. Take "q 5 Tw Q" followed by "(a b) Tj": the blank is still widened by 5, so the extractor thinks "a b" ends later than it does. The next show at 27 then looks like it overlaps or sits in the wrong place. The gap logic compares these positions, so the wrong spacing changes where words break.

I'll replace the matrix stack with a small saved-state record that holds Ctm, Tc, Tw and TL. Save and Restore helpers keep "q", "Q" and ShowForm consistent. ShowForm should restore the whole record after a form, not just the matrix, because a form can change spacings too. I'll keep the truncation to the outer stack depth and the kMaxSavedStates cap. BT/ET does not reset the spacings, so "BT 5 Tw ET" inside q…Q must still be undone by Q.

The tests should check three cases. First, a 5 Tw spacing widens the blank so that "c" placed at 32 joins as "a bc". Second, with q 5 Tw Q, "c" at 27 gives "a bc". Third, the variant with cm and BT/ET inside the q…Q gives the same result.